A long generation run gives no sense of how far along it is. The only feedback today is a running count of pages written, with nothing to compare it against, so neither the window nor the console can say "120 of 800" or estimate what remains. The ask is to report records gone through out of a known total during both card and list runs. On a terminal the console should show a line that updates itself.

Right now RenderCardPages loops while the Excel node has a record, rendering and saving one page per record. RenderListPages walks every sheet, rendering pages until the records run out and then resetting nodes before NextSheet. The status callback only hears PagesWritten with a count and never a total. The total has to come from the workbook, and TExcelNode can give it: CountRecords, with a flag for list layout, and RecordsPassed. Counting reads every quit cell one more time, which costs time on big sheets. So I want the status object to opt in through a FollowsProgress query that defaults to false. Only then do I count, and I remember the answer in followed_ so I don't keep asking. A plain GUI or test status pays nothing.

I take RecordsPassed at the start as a baseline and report progress relative to it, in case the node has already passed records before rendering begins. I send Progress(0, total) first, then report after each page. In card mode that happens after NextRecord. In list mode it happens after each page, because the page render itself advances through several records. The total may come back 0 when it cannot be counted, and the interface comment says so, so a consumer has to tolerate that. The header needs a forward declaration of TExcelNode and the three new members. RunConsoleJob gets a progressLine flag so the console can draw the line. Tests should pin down several things: no counting when the status doesn't follow, an initial zero report, done climbing to total in card mode, and list totals spanning every sheet.